The status page only shows the time of the board's last reply. Nothing on it says that the watchdog has stopped answering, and nothing says how long ago that reply came. So someone looking at the page can take an old reading for a live one. While the selected board is not answering, the page should show a clear warning at the top of the card. The warning should give when the board last answered and, if pings are still failing, how many have failed in a row. The page should also show a row with the last good answer and its age, or say that there has been none yet.

Today the page is filled from a `WatchdogSnapshot` through the template's placeholders (`%SYS_TIME%`, `%WDG_CH1%` and the rest). The "Time:" row shows `lastReply` formatted as "2024.03.09 07:05:03". Nothing on the page tells whether that reply is recent, or whether the board has ever answered at all. The test host, `FakeHost`, only supplies a snapshot. The age of the last report, `reportAgeMs`, lives in `WatchdogCounters`, which the page does not read yet.

The page needs two more facts: whether the board counts as answering, and whether it has ever sent a good report. I would keep them in the snapshot as `answering` and `reported` rather than work them out in the page. `BoardMonitor` already judges health for the window and the tray, so the page should give the same verdict and not invent its own threshold. The run of failed pings belongs with the other counters, so it goes in as `failedInRow`. Growing the snapshot trips the size `static_assert` that guards the JSON cache's `operator==`. That comparison has to gain the two fields, and the asserted size moves with it. The test host must now also answer `watchdogCounters()`, so `FakeHost` gets a `counters` member and the override.

On the page side, the template gains two placeholders. `%ALERT%` goes directly after the opening `<div class="card">`, ahead of the Uptime heading. `%LAST_ANSWER%` goes in a row just below "Time:", and the "Time:" row itself stays unchanged. The template file needs that edit. The shared `pagePattern` helper used by the existing word tests must learn both placeholders. For an answering board the alert is empty. The last-answer cell varies with the age, so I match it loosely there and give it a test of its own.

The edge cases drive the data rows. A board that is answering gets no warning, even after two failed pings: the page follows the `answering` flag, not the raw count. A board that is not answering and has reported before gets "Watchdog not answering since <time>". The "(failed pings in a row: N)" suffix is added only when N is above zero. The zero case matters because pings can stop altogether, for example after two hours away. Then the count is zero and the suffix must not read as a misleading zero. A board that never reported gets the bare warning, and "none yet" in place of a time. The age uses the existing uptime text, so 2400 ms shows as "00:00:02" and 7260000 ms as "02h:01m". A negative age is clamped to zero.

The tests should pin the exact markup of the warning: a div with class "alert" and `role="alert"`. They should pin its position, right after the card's opening line and before "\n<h2>Uptime</h2>". They should check that exactly one such role appears when a warning is expected, and none otherwise. They should also check that the "Last answer:" row follows the unchanged "Time:" row, with the full text for each case.

The strings go through the "StatusPage" translation context like the other page words. The Russian translation probably needs the new phrases. I also need to check that the language test still passes with the two new placeholders. Setting `answering` and `reported` to true in the shared `board()` fixture keeps every existing test on the no-warning path.